The server can only authorize clients that log in with a token. OSC over UDP cannot log in, and MQTT messages all arrive through one broker, so neither can be told apart today. Clients known only by their address should get an operator or installer role from configured subnets, and anyone else should be refused. Requests from a broker should be rate-limited under one shared name rather than a peer address.

Right now AccessControl grants roles only through authorize on credentials. Its rate limiter, admit, is keyed by a QHostAddress, which it turns into a string to look up a bucket, evicting the idlest peer when the table reaches kMaxPeers. I move that body into an overload of admit that takes a QString key. The address version then just forwards peer.toString(), so HTTP callers behave as before, and an adapter such as MQTT can count its requests under "mqtt". Reusing the same buckets is simpler than adding a second limiter.

For address-only clients I add setAddressRoles, which holds two subnet lists, and grantForAddress. A dual-stack socket reports an IPv4 client as ::ffff:a.b.c.d, so I unmap it to plain IPv4 before matching, or IPv4 subnets would never match. Installer membership is checked first and does not also need the allowed list. A null address, or one outside both lists, gets nullopt even when no users exist. This is on purpose, because OSC has no login. Tests should cover mapped IPv4, installer over operator, refusal outside the lists, and the string key sharing the limiter.